The PNG reader tests prove little. They check only the first row of each picture and only a leading stretch of the alpha. The interlaced case is one flat grey, so a reader that put Adam7 pass pixels in the wrong places would still pass.

The size guard is also wrong. It refuses a picture by its width or height instead of by how many pixels the program has to expand, so a long thin strip is turned away even though it is cheap to load.

The reader should accept any shape up to 8192 × 4096 pixels in total. When it refuses a picture, the message should give the file and its size. The tests should pin all of this down.

Today `GivesEightBitRgbAndAlpha` walks only the colours listed for the first row. For alpha, it compares only a prefix of `picture.Alpha` as long as the expected vector. The interlaced case fills a 9 × 9 RGB image with the single value 77. Any pixel from any pass lands on a correct-looking grey, so the test cannot tell a correct de-interlace from a broken one. The existing cases are single-row or 1 × 1 and fit a whole-image check, so I want the test to demand every pixel, rows top first, and the full alpha vector.

For the colours, I assert up front that the case lists exactly width × height of them. Then I walk them by index, deriving x and y from the width. I use `ASSERT_EQ` inside the loop so that a broken reader stops at the first bad pixel and does not flood the output. Alpha becomes a plain equality between `picture.Alpha` and the expected vector, so an empty expectation means no alpha at all.

For the interlaced case I build a helper that gives every pixel its own colour. Red is x·28, green is y·28 and blue is y·9 + x. All of these fit in a byte for 0..8, and the blue value alone is unique across all 81 pixels. A 9 × 9 image is big enough that each of the seven Adam7 passes carries different pixels, so misplacing any pass shows up. The helper appends the same bytes to the content's `Rows` and to the expected colours, which keeps the two in step.

The size guard is the behavioural change. The old test expected 16385 × 1 and 8192 × 8192 to be refused and 16 × 16 to fail on the missing pixel data. That means the limit today is probably per dimension. What actually costs memory is the number of pixels expanded. I therefore want the limit to be width × height against 1 << 25, which is 8192 × 4096, whatever the shape.

The table should cover both sides of that limit. These are refused:
- 8193 × 4096, just over the limit;
- (1 << 25) + 1 as a one-pixel-high strip, and the same as a one-pixel-wide strip;
- 100000 × 100000, whose product overflows 32 bits, so the reader has to multiply in a wider type or it could wrap under the limit.

These pass through to the damaged-PNG error:
- 32769 × 2, which the old per-dimension guard would probably have refused;
- 1 << 25 as a strip either way;
- exactly 8192 × 4096.

The refusal text should name the file and its size, "a.png is W x H pixels: larger than the program loads". The test checks messages as prefixes with `rfind(..., 0)`, so any detail after that stays free. I use `ADD_FAILURE` rather than `FAIL` so that one size that wrongly loads does not hide the rest.

Beyond the tests, the reader itself needs the pixel-count check before any pixel data is read. It also needs the new message. The file gains `using namespace tobrix;`, which suggests `TPngReader`, `TRgb` and `EPackError` now sit in that namespace, as another test file also starts using it. I still need to look at whether the reader's callers and headers agree with that.